The test code still refers to the window and dialog classes by opaque names like MDIForm1, Password and Security. These names say nothing about what the classes do, so the tests are hard to read. The classes are being renamed to descriptive names, and the tests should use those names and keep working unchanged.

The merge pane test helpers (control, sourceList, sourceTitles, addEnabled) take an MDIForm1 reference. The locked-source test keeps the result of passwordPrompt() in a Password pointer. Across the project these classes are getting descriptive names: the main window becomes MainWindow, the open-file password prompt becomes PasswordPrompt, the Security dialog becomes PasswordSetupDialog, and others follow, such as LibraryNameDialog and LinksWindow. The other test files switch over in the same pass. So this file must follow too, or it stops compiling. I could add typedefs for the old names, but that would keep the opaque names in use, so I change the type names directly.

Only the type names change. The object names used by findChild, such as "Combo1List", "Label2" and "Label46", stay as they are, because the tests look controls up by those names. The helper passwordPrompt() presumably now returns PasswordPrompt*, and that should be checked. No new test is needed. The existing assertions still have to pass: the prompt shows "Locked.kvx" and the main window stays visible.